After a program stores a few records into a large table, the next read rebuilds the whole in-memory snapshot, copying every row, block, index and order. The cost of a small store should scale with the records written, not with the size of the table.

Today currentSnapshot keeps t->cache alive while it builds the next snapshot. It passes *t->cache by reference to Snapshot::afterOwnWrite, or passes its pointer to Snapshot::load. Because the old snapshot is still held, afterOwnWrite can only copy what it wants to keep from it. So a store of one record still pays for the whole table. My plan is to move t->cache into a local `previous` first and hand it to afterOwnWrite as a shared_ptr by value. When no statement still reads that snapshot, nothing else owns it, and its parts can be moved out instead of copied. Load still gets a raw pointer, as before.

One edge case: if reading fails, t->cache is already empty, so the next statement has to read the whole file. The header of afterOwnWrite, replaceBlocks and keepIndexes changes to match. A test should store one record into a large table and check that the right rows, blocks and indexes are kept and that the stored values read back correctly. It should also check that a statement still reading the old snapshot keeps seeing the old values.